The web guide test pulls the guide's exproc INSERT row out of the documentation and rewrites its port using its own local regex and file reading. Other tests need the same guide row, and the file-reading helper is also redefined per test file. The guide-parsing logic should live in one shared place, so that every test reading the guide's enable row gets it the same way, on the test's own port.

Right now this test file defines its own ReadFile, which reads a path into a string through an ifstream. QuickStartRunsAsWrittenAgainstTheDemoStation reads docs/web-api.md and regex-searches for a sql fence that holds an INSERT INTO exproc statement. It asserts that the match exists, finds "10080" in the row, asserts that it is there, and replaces it with the test's port. That is two assertions and several lines of parsing, tied to one test. Other guide-driven tests probably want the same row, so the logic belongs in a shared helper next to testsupport.

I'll move the extraction into a guide_blocks header as kel::test::WebApiEnableRow(source, port). It returns the row with the port substituted, or an empty string if either the block or the "10080" is missing. With that, the test needs one ASSERT_FALSE(row.empty()) with a message naming both conditions. ReadFile becomes kel::test::ReadFile, so the local copy goes. The using-declaration keeps the rest of the file's calls, such as the script comparison, unchanged. The helper should still match only the first such fence and replace only the first "10080", as the test does today, so the behaviour is kept.

The cost is a less specific failure message: a missing block and a missing port now look the same. I accept that, since the message names both. The test itself still pins down the outcome: the row, with this port, enables the plug-in against the demo station.